A drawing can currently take any number of entities. A huge basin or a runaway count can therefore lay out and export hundreds of millions of elements. That freezes the drawing window and produces enormous files. Drawings and rows of elements should be capped, and going past the cap should fail with a clear error.

Today every add method in CadDrawing (addText, addLine, addPolyline, addDimension, addCircle) validates its inputs and then calls emplace_back on entities_ with no bound at all. The same is true of the row layouts, which loop over whatever block count the basin width yields. I am adding a Fault::TooManyElements with a user message and a shared kMaxDrawingElements limit of 50000. Rather than repeat the size check in five places, I route every add through one private append(CadEntity). It throws once entities_.size() reaches the limit, so the 50,000th entity goes in and the next one is refused. The check runs after validation, so a bad entity still fails with its own fault. The header comment listing the failures needs to mention the new one.

Capping only the drawing is not enough. rowBlocks would still build a huge vector first, so it has to check n up front. A test should fill a drawing with 50000 lines, then check that a circle fails with TooManyElements and the size stays 50000. Layout tests should cover exactly 50000 and 50001 elements for blocks, baffles and dentates.